The workbook reader has no stated limits. A crafted or oversized .xlsx, with very deep nesting, very long texts, huge counts, rows or columns past what a sheet can hold, or enormous comments or attributes, is not reliably reported as too large before it is held in memory. NUL characters in texts are not reported as damage. Opening a path that is a named pipe or a link to an endless device can hang instead of failing. Currency and accounting formats with a symbol are read as plain numbers. Each case should fail at once with the right kind of failure, and files at the limits should still be read.

Today the reader's behaviour on hostile input is guarded only by a loop over the fuzzer's regression folder. It feeds each file to readXlsxData and accepts any outcome that is either ok or carries a non-empty error. That keeps crashes away but says nothing about which failure a file produces, or whether a file just inside a limit is still read. I want every limit to be explicit, with a file on each side of it, and I want the reported failure kind to be checked, not merely present.

The limits I am fixing are these: element depth, where 32 is read and 33 or 100000 fails, including depth inside shared strings. Text length, where 32767 characters is read, also when written with escapes, and 32768 fails whether the text is shared, inline or in a formula, or counted in raw bytes. Sheets past row 65536 or column 256 fail, whether the column is given by reference or by position, and a file whose last cell sits exactly at the bound is read. A range of 8 columns is read and 9 fails. Shared-string count, cell count, sheet count and total inflated bytes each have a ceiling, and comments and attributes of 2 MB fail while 2 MB of whitespace is read. All of these must come back as ReadFailure::TooLarge, and the check has to happen while parsing, before the content is held. Otherwise the bound protects nothing. A NUL in a shared or inline string, or a raw NUL byte in the XML, counts as Damaged, and an encrypted zip entry as Encrypted. For the files that are read, I check that the first cell of the used range is not empty, so a read that quietly drops everything does not pass. The table needs Q_DECLARE_METATYPE(ReadFailure) so the enum can be a data column.

The fuzz loop goes. Its inputs are better expressed as named fixtures, each with an expected failure kind. That also removes the dependence on VELMORA_SOURCE_DIR and on QDirIterator.

Paths need their own care. readWorkbookFile probably just opens whatever it is given. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches end of file, so both can hang the caller. A directory, a dangling link and a link to itself fail in less predictable ways. A link to a real workbook must still work. The rule I want is that the path, after following links, must end at a regular file, and anything else is CannotOpen at once. I will need to check how the opening is done so that it never waits on a pipe. Checking the file type alone leaves a gap between the check and the open, so it probably wants a non-blocking open followed by a check on the open handle. The test builds each case in a QTemporaryDir with QFile::link, QDir::mkdir and mkfifo, which is why sys/stat.h comes in. The /dev/zero link is deliberately named .xls, so the check does not depend on the extension.

Currency is a separate gap. A cell with a custom currency code, built-in format 7, or accounting format 44 with a symbol should be CellKind::Other, because it is money with a symbol attached and not a plain amount. Built-in 43, accounting without a symbol, stays a Number, here 3.0. I am adding these as a fifth row in the openpyxl fixture, so that sheet's used range from B3 now spans three rows instead of two, and the expected rowCount moves to match.

The other readers' tests get the same treatment, with oversized .xls cases built record by record, so I will keep the failure kinds consistent across formats.